When a request keeps its body in the response, the HTTP client appends whatever the server sends without any limit. A server that never stops sending can fill memory. Such a transfer should fail once the body passes a size the caller can set, with a sensible default. The updater's manifest fetch needs a much smaller limit.

Right now, when a request has no sink, the write callback appends every piece to the response body and returns. Nothing stops it from growing, so an endless reply exhausts memory. I'll give HttpRequest a per-request cap on the kept body, with a builder method in the style of the other with_ calls and a default of 64 MiB. When a request streams into a sink, the sink stays in charge of its own limit. In on_body I compare n against max_body minus the current size, so the check cannot overflow the way adding the two would. When the limit is hit I set a too_large flag and return CURL_WRITEFUNC_ERROR. send() then turns that flag into a Transport error that states the limit, and it releases the slot first, as the other error paths do.

The updater's manifest fetch should pass its own smaller limit. The fake server needs a way to send an endless body, and that body has to stop when the server shuts down. A test should check that an endless reply fails with a Transport error and does not hang. It should also check that a body exactly at the limit is still accepted, because the test is strictly greater-than.